The Store tab lists and fetches stored test records, but it gives no sign that a record was amended by a reviewer. It also shows nothing of the record's review. Users opening a fetched record should see that its result was amended, plus the record's amendments and signatures. When there are none, or they cannot be read, the tab should say so.

Today the Store tab's result column shows only the shown result, with no mark for amendment. A fetch hands back only a path, the report flag and an error. The worker will now ask the store for a fetched record's amendments and signatures on the same connection after the copy. The tab will mark amended rows and write the review into a read-only text area under the list. This file holds the language keys, so it needs four new ones. The first marks an amended result, with the result as %1. The second formats one amendment line (number, original record, field, old and new value, reason, login, time). The third says the store holds no review. The fourth says the review could not be read.

I keep them beside the other Store keys so translators find them together. Signatures are written the way documents print them, probably reusing the sign keys rather than adding store-specific ones. One edge case matters: a store whose schema keeps no review still has to deliver the test. That case then shows the failure text, not an empty note. Tests should check three things: an amended row shows the amended text, a record with no amendments shows the no-review line, and a review error reaches the notes. The language files need the new IDs too, which still needs a look.